Several test sources do not match the project's formatting style. Many lines run well past the 80-column limit, long calls and brace-initialised lists are wrapped by hand in inconsistent ways, and include blocks are out of order. In the statistics window test, the header for the class under test sits among the project headers instead of leading the file. Running the formatter over these files therefore produces a noisy diff, and real edits get mixed up with whitespace churn. The tests should be brought into line with the formatter's output, with no change to what they check.

Right now the statistics window test has many lines past 80 columns. Examples include the QCOMPARE on the count combo box, the CliStats argument list, the QVERIFY2 that chains three .arg calls on one line, and several findChild comparisons in the main-window test case. Other lines are wrapped by hand at a wider width, so they still don't match what the formatter would produce. The include block has the same problem. qt/statistics_window.h comes after the Qt headers, next to cli/cli.h and qt/main_window.h. The formatter probably treats that header as the file's main include, which should come first and stand alone.

The cause is simply that these files were written or edited without running the formatter, or under a wider column limit. I could raise the column limit to fit the code, but the other sources already seem to follow 80 columns. Relaxing the style for a few tests would be the wrong direction. Hand-tuning the wraps would drift again, so I'd rather take the formatter's output exactly. That way a later dry run reports nothing and future diffs stay clean.

Nothing here should change behaviour, but a few spots deserve a closer look. The pixel-sampling loop in exportsReadBack has a braceless inner for whose body moves to its own line. It stays a single statement, so the meaning is unchanged. Wrapping the arguments of QVERIFY2, QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE is harmless because the preprocessor doesn't care about line breaks inside macro arguments. The parenthesised QStringList literals inside QCOMPARE keep their parentheses, so the commas are still not read as macro separators. The range-for over an initializer list of QStringLiteral values in aBadSeedStartsNothing only gets rewrapped.

Moving qt/statistics_window.h to the top has one real consequence. The header is now compiled before any Qt header in this translation unit. If it relies on something the test happened to include earlier, the build will break. That failure would be useful, because it means the header should include what it uses. I'll check that it builds on its own.

The same pass applies to the sibling test files. In the list-keeping test, <sys/resource.h> moves into its own group at the top and <memory> sorts after <csignal>. The long for-loop name list and the chained .arg calls there get rewrapped too. In the main window test, the name lists and the tab-order string tables get re-aligned. In the stats test, <nlohmann/json.hpp> joins the angle-bracket group, and the Cases() return list and an EXPECT_EQ are rewrapped. All of these are whitespace and include order only.

No new test is needed, since the existing tests are the check. They should all still pass with the same assertions and the same expected strings, such as "10,000 lists", "Share of lists (%)" and the CSV header. Running the formatter in dry-run mode over these files should report no changes. If a project format check exists, it is probably the place to pin this down so the files don't drift again.